When a download finishes ("Номер загружен"), the main window gives no way to open the issue just fetched. To read it, the user has to go through the archive window. The window should offer a one-click link, "Открыть номер", that opens the new issue's index page in the browser. The link should go away once the next download starts.

At present the main window's last row holds the status line Stat, and nothing more. The only way to open a downloaded issue is the archive window's "Открыть", which opens the folder's index.htm. The view interface has no step that fires when an issue is done, so the plan is to give it a virtual OfferIssue(issueFolder) with an empty default. Views that don't care need no change, and MainWindowView forwards the call to the controller. The controller keeps the offered index path and signals changed. The widget shows the link only while that path is non-empty. The opening itself goes through a new openIssue hook, the same way openArchive does, so tests can catch it instead of launching a browser.

The offer must not linger into the next download, so startDownloading clears it. OpenOfferedIssue does nothing if nothing is offered or the hook is unset. Whatever reports "Номер загружен" probably still has to call OfferIssue, and that needs a look. Tests should pin down three things: the link's visibility follows the offer, startDownloading clears it, and a click passes folder + "/index.htm" to the hook.